The dataset code and its tests still use the old field data type name, TFieldDataType, and read variant results with std::get. These no longer match the engine's current vocabulary. Callers of AddCalculatedField, and the tests that exercise calculated fields and read-ahead recovery, should use the current type name TDataFieldType and the variant's own accessor. Then the suite builds and describes the API the way users now have to write it.

Right now the calculated-field and read-ahead tests pass TFieldDataType::Float and TFieldDataType::Integer to AddCalculatedField. They also read a Lookup result with std::get<double> on a TVariant. The header and implementation of TDataSet are moving to TDataFieldType. This covers the AddCalculatedField signature and the AutoInc check in CreateFields, where a field is never required if the engine fills it. Once that happens the tests stop compiling unless they follow. For the lookup result, I use TVariant's member Get<double>() rather than std::get. That keeps the test on the variant's own interface and does not assume it is a bare std::variant, which is probably no longer true.

The alternative is an alias that keeps TFieldDataType alive for the tests. But that would leave two names for one concept, and this effort is about converging on one. So I rename it at every call site. Related engine-side cleanup runs alongside: duplicated local helpers in the function code such as RaiseComponentError and SameName, and the static CustomFunctionResultImage. The tests don't touch those. The test expectations themselves stay the same. The doubled price still reads 6.0 on the current row and 12.0 through Lookup by id 4. The refusal to write a data field during OnCalcFields still produces "Table is not in edit or insert mode". The tests should keep pinning exactly that.